Several game tests walk the same menu path by hand to start a game: main menu, then the animal page, then the mode page with the cursor moved down to the mode, then the rules page, then the play screen. Each copy has to be kept in step with the others, so a menu change means editing many tests. One shared way to start a game in a given mode is wanted.

In this test, the installed-game case starts a hard game with six separate steps. It presses Return for the animal page and again for the mode page. It presses Down twice, checking ModePage(1) and ModePage(2). Then it presses Return for the rules page and Return for PlayScreen(kHard), using Retry::kIfStill and kStartTimeout. The replay test repeats the same sequence, and Rebinding repeats it for easy mode without the Down presses. PlayThrough already has a private StartGameFromMainMenu(mode) that loops the Down presses up to `mode`. So the cleanest fix is to move that helper into GameTest, give it the keys:: qualified names, and declare it in the header. Then this test, the replay test and Rebinding can all call it.

The loop has to cover mode 0. There the loop body never runs and the path matches the old easy-mode sequence. For kHard it must check ModePage(1) and ModePage(2) just as the inline steps did. The helper should begin where the cursor rests on "ゲームスタート" in the main menu. This test still presses Return to reach the main menu first. After the call, the test stays the same: it holds Down and expects the hard ranking.